When the GPS receiver is not present as the window starts, or is unplugged and plugged back in, the window shows "Serial I/O Error..." and then stops for good. The user has to click the port choice again to get fixes. This also happens when another program holds the device for a while. Stable names such as those under /dev/serial/by-id are links that vanish and reappear as a new device. The window should keep waiting for the receiver without spinning the CPU or repeating the same report. It should clear the error and start taking fixes again as soon as the device returns.

Today OpenGpsPort sets the port and calls SetActive(true). If the open fails, Serial1Error puts "Serial I/O Error..." in the status bar, with the system's reason and the device path in the detail, and the port simply stays inactive. The live tests record this: with a missing device they expect Serial1->Active() to be false, and the control test expects the same after an EBUSY open. Nothing tries again. A receiver that is missing at start, or that is unplugged and replugged, needs a manual reselect before fixes flow. For a by-id link the replug is a brand new pty or tty behind the same name, so any open handle is dead and only a fresh open of the link works.

I want the serial component to own the retry and not the window. The window could run its own QTimer and call OpenGpsPort again. But that would also reset the detail and redo the tooltip each round, and it would duplicate logic the component already has around loss and reconnect for network sources. So I plan to switch on SetRetryOpen(true) in createSerial. The port then counts as active while it waits, and the component reports errors through OnError and the return through a new OnRecover event. On recovery the form clears "Serial I/O Error..." only if that text is still what the bar shows, so a newer message stays. It also empties the detail and refreshes the tooltip route. The tooltip code moves into showPortRoute so the open path and the recover path share it. The detail should name what actually failed, so Serial1Error uses ErrorSource() and not devicePath(). For a link that is the link itself. Start-up also has to open only once, even though port, speed and target arrive one after another from the store, which is why OpenGpsPort also returns early when gpsOpenDeferred is set.

There are edge cases. A retry loop must not spin, and it must not report the same reason at every attempt. The same reason should appear once, and at most a change such as "no such file" to a hangup should add one more. The closed-connection tests must keep their behaviour. The missing-device test changes meaning: the port is now active and waiting, the status still shows the serial error, and the detail still contains "No such file or directory".

In this test file I update that expectation and add a scenario. The name is a symlink in the test directory, missing at first. The test asserts that the detail reads exactly "No such file or directory (link)". It then links a pseudo-terminal under that name and keeps sending a checksummed GPGLL fix, with its time's seconds shifted for each plug-in, until the bar shows the matching "New GPS data received at 12:00:…" text. Latitude degrees and longitude minutes must be filled in, and the detail must be empty.

Next the test unlinks and closes the pty. It waits for the error again and runs the event loop for 1500 ms. Process CPU over that time must stay under 0.3 s, the error count must be at most 2, and the detail must end with the link in parentheses. Then it plugs in a second, new pseudo-terminal under the same name. The fix must arrive, the port must be active, and m_errors must be empty. The test needs <cstdio> and <memory>, and I add those includes.